NextVolumeName decides where the file name starts by treating every backslash byte as a folder separator. In Shift-JIS the second byte of a double-byte character can be a backslash, so names containing such characters can get the wrong stem for their ".T0n" volume names. Names should split the same way the rest of the path handling does.

Today NextVolumeName walks the name byte by byte and sets base just past the last '\\' or '/'. It then strips the extension only if the last dot is at or after base, so a dot in a folder name is left alone. The weak spot is the backslash test. A double-byte character whose trail byte is 0x5C looks like a separator, which pushes base into the middle of the file name. With a name like "DIR\\A.表", the real extension dot sits before that false base, so the extension is kept and the volume becomes "DIR\\A.表.T01" instead of "DIR\\A.T01". A forward slash cannot be a trail byte, so only the backslash matters.

I don't want to fix this with a private, character-aware loop here, because the same split is repeated in other places. Instead I'll use win::FolderPart from the shared path helpers and take its length as base. This relies on it returning everything up to and including the last real separator, which is what the old base meant, so "dot >= base" keeps its meaning. Other callers move to the same helpers in the same effort. Tests should cover these cases. A name with a 0x5C trail byte after its extension dot must lose that extension. A dotted folder over a file with no extension, such as "D.X\\NAME", must stay intact. A name with no folder at all must still work.